The Ruvex test signal state, which holds the last motor current read by the amplitude proposal, is declared in the shared header. Any code can read it or overwrite it. It should be private to its implementation. Tests still need a narrow way to read the current and to clear it.

Today the header declares the RuvexTestSignalState struct and the TheRuvexTestSignalState() accessor, which returns a mutable reference. Tests use it in two ways. The amplitude test checks MotorCurrent after CB4_Show4CurrentAmplitude. The run test resets the state by assigning an empty struct. This leaves the scaling input open to any caller. I plan to move the struct and a static State() function into the anonymous namespace of the implementation. The reset hook then clears State(). A separate testing header will expose two things: MotorCurrentForTesting(), which returns the double, and ForgetMotorCurrentForTesting().

I prefer these two plain functions to a const accessor that returns the struct. The struct would then have to stay public, and the tests need only one value and one reset. The Marlo and side-window tests seem to follow the same testing-header pattern. In this test file I only swap the assertion to the new getter and include the testing header. The expectation still pins 3.0 as the current read when the proposed amplitude is 2.400000.